When an import statement fails, the prepared-statement class gives back only the engine's error text. The import cannot tell an owner whose own values are refused from a database that is read-only, full, locked, failing on disk or cut off from its server. Each of these cases should be reported correctly.

Today TPrepared::Exec returns a bool, and ErrorText gives the message: for SQLite this is sqlite3_errmsg, and for the server it is m_error or PQerrorMessage. Nothing keeps a machine-readable reason. So the import batch has to treat every failure as the owner's fault. It reports the owner and goes on, even when the database itself is gone. I want Exec to remember the SQLite result code and sqlite3_system_errno, or the server's SQLSTATE from PQresultErrorField, and to clear them on success. Then a Failure() accessor can hand these, plus whether the connection is still OK and the text, to the classifiers in SqlFailure.h. I would rather not parse the message text: it is localised and depends on the engine.

Edge cases: a null server result gives no SQLSTATE, so it has to fall back to the connection status. The SQLite code stays readable after sqlite3_reset, which gives the same code back. Tests should check that a constraint violation counts as a value failure. They should also check that a read-only database file, or a dropped server connection, counts as a database failure.